The usage text printed by command_line() only gives a Windows-style example of the 3RDPARTY.DAT line. Sysops running the module on Linux get no matching example. They also get no explanation of what the asterisk means or how to have that line written for them. Help text should cover both.

Right now command_line() prints the two expected arguments, which are the node number and the path to the YOLM directory. It then gives one example line for 3RDPARTY.DAT, which uses a C:\YOLM\QELVARA path, plus a hint to run the executable with config. After that it states the node number range of 1 to 9999 and says where to send questions. Someone on Linux has to translate the drive-letter path themselves. The text never says that the * is a placeholder the host game fills with the caller's node number.

I want to put a Linux example right after the Windows one, built the same way and using the same executable name via %s. I also want a sentence on what the * stands for and a pointer to running CONFIG in the module's directory to write that line. I'm keeping this in the same block of printf calls instead of detecting the platform. That way every sysop sees both forms no matter where they read the help. I should probably check that CONFIG really writes the 3RDPARTY.DAT line before I promise it. A check of the help output should confirm that the new lines come before the node-number sentence and that executable is substituted correctly.